A listing that shows only the first screenful of a very large folder still sorts every entry, which wastes time when only a few names are needed. It also cannot say how many entries the folder really holds, because dot-files are dropped while the folder is read, so there is no honest total to display. The wanted result is that the first part of the listing comes out in the usual order (folders first, then natural order) without sorting the rest, and that a total of all entries, hidden ones included, is available. The thousands-separator formatting that the test folders use should also be shared.

Right now `read_names` skips any name that starts with a dot before doing anything else, so nothing records how many entries the folder has. `order` sorts the whole kept vector with an inline comparator: folders before files, then `natural_before` on the names. A caller that wants only the first few rows pays for a full sort anyway. I'll add an `all` counter to `Names` that counts every entry read except "." and "..". Dot-files still count, and so does a name like "..x", which is why the check looks at the second and third characters and not just the leading dot.

To limit the sorting, I'll pull the comparator out into `list_order` so that `order` and the new partial ordering use the same rule and cannot drift apart. A single `std::partial_sort` over the whole vector would work, but the folders-first rule gives a cheaper split. I'll partition the folders to the front, then partially sort only the folders for `count`, and partially sort the files only when `count` is larger than the number of folders. The partition is not stable, but that does not matter because each side is then sorted. Everything past the first `count` stays in unspecified order.

The edge cases are all in the bounds. `count` can exceed the size of a side, so the middle iterator is clamped with `std::min`. A `count` of zero sorts nothing. A `count` equal to or below the folder count leaves the files untouched. A `count` larger than the whole vector should end up the same as a full `order`.

`with_commas` currently lives in an anonymous namespace in the test-folder code. I'll move it here so the total can be printed with separators, and point the test helper at the shared copy. That file then needs the new include. Tests should check that the first `count` items match a full `order` for counts below, at and above the folder count, and above the total. They should also check that `all` counts dot-files and "..x" but not "." or "..", and that `with_commas` handles values of three digits or fewer and exact multiples of a thousand.